Some code in the shared-file and instance-lock handling does the same thing twice. The instance claim manages its lock descriptor by hand, even though an advisory-lock owner already exists. The file-free wait on table files appears to have no remaining callers. The two "could not be opened" messages are near copies of each other. I want this tidied up without changing what users see or how locking behaves.

lockFailure builds two nearly identical Unopenable messages. The only difference is the words " for writing" when mode is LockMode::Write. I can fold them into one format string that takes an optional fragment, so the text for both modes stays exactly as it is now. The Busy branch does not change. ProgramFiles::waitUntilFree only wraps acquire with a Read lock and the policy timeout. If nothing calls it anymore, I remove it from both the class and its declaration. Before that I still need to search the project for callers.

InstanceClaim closes its raw lock_ descriptor in its own move assignment and destructor. FileLock already owns a descriptor for its lifetime, so I make lock_ a FileLock and drop the hand-written special members. claimInstance has to construct FileLock(fd) through the private constructor, so FileLock befriends claimInstance. That needs a forward declaration of InstanceClaim. This assumes FileLock is movable and closes its descriptor when destroyed or moved over, which I should confirm. Tests should pin down that both message texts are unchanged, and that a claim still holds the lock until the claim is destroyed and releases it afterwards.